Starting a new invoice is slow and easy to get wrong. You have to load the default template, look up the last invoice number by hand, type today's date, and retype the customer and line items when you bill someone again. There is also no record of when an invoice was paid. The file commands should offer a new invoice from the template with the next number and today's date already filled in. They should also offer a new invoice based on an existing one, keeping its customer, items and texts. Finally, they should let a paid date be recorded on an invoice file. Saving must refuse a paid date that is not valid.

Today FileCommands offers load, save, loadDefault, saveDefault and reset. Load Default asks about unsaved changes and then loads the template through load, leaving the document without a name. Save takes whatever fieldsFromEditors returns and hands it straight to saveInvoice. Nothing checks the new paid-on field the form now has, and nothing proposes a number or a date. So each new invoice starts as a copy of the template, and the user fills in the bookkeeping by hand.

I want to split the template load out of loadDefault into its own routine, so that loadDefault and the new-invoice paths share one place. That routine also clears any paid date. Save Default never writes one, but a template edited by hand might hold one, and a fresh invoice must not look paid. Clearing it changes the editors, so I take a new saved state straight after. Otherwise the window would report changes the user never made. proposeNumberAndDate works the same way. It asks an InvoiceNumbers source for the numbers given so far, or a folder scan of the data directory when none is set. It fills in nextInvoiceNumber's result if there is one, writes today's date, and then takes the saved state again. A proposal is not user work, so closing right away should not ask to save.

For "new from an existing invoice" I read the source file before touching the window, so an unreadable file leaves everything as it is and shows the failure as Open does. After loading the template I copy field by field, driven by fieldTable. The whole customer group is kept. Invoice-group fields are kept except choices and the number and date. Issuer, style sheet and signature stay the template's, since those should be today's. Lines fields go through setLines, the rest through setText. The e-invoice data comes along, and the paid date is cleared. The caret goes to the customer name, and the number and date are proposed last. I considered simply loading the source and blanking a few fields, but that would carry over an old issuer or style sheet and the source's file name. That is the wrong way round.

markPaid has two cases. If the file is the one open in the window, writing it behind the window's back would let a later Save overwrite the paid date with an older state. So the window itself saves instead, after a Yes/Cancel question if it has unsaved changes. If that save fails, the field goes back to what it showed before. The comparison in isOpenInWindow uses canonical paths when both files exist and absolute paths otherwise. If the file is not open, I read it without normalising amounts, so only the date changes. An empty signature is replaced with the no-signature text so the written form matches what Save would produce. Then I set the ISO date and save. An invalid date returns false at once.

Save gains a check. For non-templates, paidOnProblem can veto the save with a warning. Templates skip the check because they store no paid date. The header needs the Ctrl+N menu entry, paid-on accessors on the editors and the number source setter. Those seem to be in place, though the editor interface still needs a look.

Tests should pin these down: the proposed number follows the highest number and the window stays unchanged; new-from keeps the customer and lines but not the number, date or paid date; an unreadable source leaves the window untouched; markPaid on a closed file changes only the paid date; markPaid on the open file goes through the window and restores the field when the save fails; and an invalid paid date blocks Save but not saving a template.